The HTTP client tests stand up a simulated device for every case by launching a separate simulator child process, and tear it down by killing it. This makes each test pay for a process start and depend on a built simulator executable. The tests should run the simulated device inside the test itself. It should still serve on loopback only, on free ports, without RTSP. Teardown should be immediate and never wait on idle kept-alive connections.

Today the test helper class owns a QProcess that runs qel-device-sim with its own free ports. The constructor starts it and records a ready_ flag, and the destructor kills it. I want the same helper surface (IsReady, HttpPort, Url, the static FreeTcpPort) but backed by an in-process SimDevice member. Because the name SimProcess no longer describes it, I rename the class to LoopbackSim and update the test files that include and construct it. I keep the extra-argument list as a QStringList so call sites like --http-status, --http-reject-auth and --http-delay-ms stay unchanged. A private static Arguments(httpPort, extraArguments) builds the full list, so httpPort_ must be declared before sim_ and initialised first. IsReady then just forwards to sim_.

An orderly stop would wait for kept-alive connections to time out, so the destructor should end the simulator at once. Its state is not worth preserving. Whether SimDevice offers such an immediate stop still needs a look. Tests should pin down that a ready sim answers requests, that error statuses and auth challenges still reach the client, and that two sims can coexist on distinct ports.